When an aircraft pushes back, stands, creeps off and then its reports pause before one arrives far down the taxiway, playback falls behind. The report that starts the taxi gets a pace worked out from a report kept before the pushback, often minutes earlier. It then seems far slower than the aircraft's positions show. In one case a B738 moved 273 m in 41.6 s but was judged at 4.5 kt instead of about 12.7 kt, and it arrived 12 s late. That taxi report's pace should come from the last meaningful report of the pushback phase, so the aircraft arrives on time.

The decoder paces each report it keeps from the one it kept before. Reports kept since the pushback began are handled differently: they are held back and only join the stream in gf_startTaxiAfterPushback, when the taxi starts and they bypass the decoder. When lastAccepted is set, that function takes the newest report off the kept list as the accepted one. The motion state's record of the last kept report is left as it was, which is probably whatever the decoder kept before the pushback. So the report that starts the taxi is paced across the whole pushback. In the B738 case that stretch was 124 s, giving 4.5 kt where the positions kept 12.7. The aircraft was then held to twice the 8.3 kt it reported after turning on the spot, and it arrived 12 s late.

The fix is to point the last-kept reference in MotionState at the right report before the accepted one goes on. I can choose that report the same way lf_outOfReach already judges reach, through lf_lastKeptBeforeRepeats. That helper walks back from the end of `after`. It skips reports below kStillKt that repeat the place of the report before them, falling back to pushback.back() for the first one. Those repeats say nothing about when the aircraft left. Using the same rule for pacing keeps reach and pace consistent. A separate "last element of kept" rule would bring back the same error whenever a receiver repeats a stale position.

The helper currently takes a StandLeaving, but I need it over the kept list with the accepted report already removed. So I will change it to take the `after` vector and the pushback vector directly, and update lf_outOfReach to pass l.after and l.pushback. Its guard becomes only "pushback empty gives null": when `after` is empty, the pushback's last report is a good starting point. This changes lf_outOfReach when `after` is empty. It used to fall back to lf_lastKept(l), and now it uses the pushback's end. I still need to check that lf_lastKept would have given the same report or a worse one there.

For the time, I cannot read it off the kept report, because none of these reports has been retimed yet. Their playTicks lie as far apart as their own times, apart from the hand-over's batch spacing. So I will take the tick gap from the chosen report to the accepted one, divided by 100 to get seconds, and subtract it from ac.lastReportTime. That treats lastReportTime as the accepted report's time, which I should confirm holds at this point. Then I set lastKeptPosition, lastKeptTime and lastKeptSet.

I will skip the update in two cases. One is when there is no pushback, because then the helper returns null. The other is when the gap is not non-negative: I will write that test as "not greater than or equal to zero" so a NaN also bails out. If kept becomes empty after the pop, the pushback's last report is the reference, which is what I want.

The test should build the scenario end to end. The aircraft stands, pushes back straight, stands where the pushback ended, and creeps a few metres at 3.6 kt. Then comes a 41.6 s pause. The next report lies about 270 m on, with positions covered at 12.7 kt while it reports 8.3 kt, and then the taxi continues. The smoothness checker should judge more than a handful of Lag samples and raise no finding at all. That pins down that the aircraft catches up at the pace its positions kept and arrives on time.